The main window is one oversized class that inherits every designed component, bottom-bar widgets included. Its bottom bar should become a part of its own, owning its components under their designed names. The organisation-code display must keep showing the current code with its hint.

Today setOrgName reads the organisation codes from the file beside the executable and loads them into session_.orgCodes. It takes the current code as session_.orgName and writes it, or "???" when empty, to a label named org. It also sets that label's tool tip and status tip to the translated hint. The org label is a window member inherited from MainWindowUi. Since TForm1 no longer inherits the Ui parts and the bottom bar now lives in its own class, BottomBar, reached through bottomBar_, that bare name stops resolving.

The smallest fix is to include the bottom bar's header and take a local QLabel pointer from bottomBar_->org. The three uses stay word for word, so the text, tool tip and status tip logic cannot drift. I prefer this to moving the org-name logic into the bar, because the bar should only own widgets, not session state. I also have to be sure bottomBar_ already exists whenever setOrgName runs. It is built in the constructor, and FormActivate calls this code only later, so that probably holds. A test should check the empty case ("???" with msg155) and the set case (the code with msg155b).